The per-pixel light result from both tracers (convex fast path and general path) lacks a count of how many internal segments a ray travels before it leaves the stone. Without it, callers and benchmarks cannot compare path complexity or check that the two tracers agree. Please have both tracers report it.

TraceConvexPixel walks the ray inside the stone in a loop over `segment`, starting at 1. It uses the hint's facet sequence while `segment < hint.length` and falls back to NearestPlaneAhead otherwise. TraceGeneralPixel instead handles beams, each flagged `inside` or `primary`, and finds facet hits one beam at a time. Neither one stores how many interior legs it traced, although PixelLight already carries fields such as `inside` and `firstFacet`. For the convex tracer, the simplest fix is to write the loop counter into `light.segments` at the top of each pass, so the value holds the last segment tried even if the loop exits early. For the general tracer there is no single loop counter, so I increment the count whenever a hit comes from an inside beam.

Caveats: the field has to exist in PixelLight and start at zero. The general tracer sums over every split beam, so its count may be larger than the convex count on the same pixel. That still needs a look before anyone compares the two directly. A test should check that a ray that exits straight away reports one segment in both tracers.